The sources tab in the main window re-ranks all article sources every time it refreshes while checks are running. Each refresh re-reads and re-keys every result of every segment of every engine, so the cost keeps growing as the runs go on, and on long articles refreshes become slow. A refresh should only have to look at results it has not seen before. The ranking must still match a full recomputation over the same settled rows. A segment still in progress must not be counted yet, since it may change.

Today articleSources builds everything from scratch on each call. It gathers an Item per source across every engine's segments, computes factsOf for each one, and hashes keysOf into a fresh owner map. It then unions items that share a key and ranks the groups. MainWindow::refreshSources calls it repeatedly while reports only grow, so almost all of that work repeats earlier work. The costly part is reading and keying each result. Summing the groups is cheap.

I'll keep that state in a SourceGrouping object that MainWindow holds. It keeps the union-find parent_, the owner_ hash map, the per-engine items_, and a Taken record per engine: how many leading segments have been absorbed and the row of the last one. take() absorbs one segment. It computes the facts and the best address once, with quality 2 for the page's own address, 1 for a displayed address shown whole, and 0 for a redirect. ranked() first calls holdsLaterState. That checks the engine pointers and articleChars are unchanged, that no engine has fewer segments than were taken, and that the last taken segment still has the same row. Any mismatch resets the grouping. With settledOnly, the trailing segment of an unfinished run is skipped, because its results may still arrive. The row check cannot catch a new check over the same report objects, so startChecks explicitly replaces sourceGrouping_. I also keep the hash-only keying and the reasoning for why collisions are acceptable.

A test should grow two engines' reports row by row, with baidu always having an empty under-way segment. At each step, the kept ranking should match a fresh articleSources over the settled rows, and once both runs are finished it should match the whole result. Passing different reports should also restart the grouping.